The level meter test file doesn't follow the project's formatting rules. A one-line helper body is crammed onto a single line, and a trailing comment has the wrong spacing. Bring it in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The LevelMeterTest fixture defines TickAt as a single-line inline body. It advances the meter to an hour past the clock's epoch plus the given milliseconds, and that line runs past the column limit. One EXPECT_EQ on SegmentsFor(-1204) also has two spaces before its trailing comment. The same formatter pass is reflowing other sources in the project. It collapses short out-of-class functions like Ack and Nak onto one line, rewraps long conditions, and aligns trailing comments in a group a single space past the longest line. This test file should match that output rather than be hand-tuned.

I'll let the formatter's rules decide the result and not pick a style by hand. In this file that means expanding TickAt into a braced block because it exceeds the limit, and cutting the comment gap to one space. Nothing semantic changes. The tick times, the segment expectations and the test logic all stay the same. So the existing tests should pass unchanged, and no new test is needed. A format check run over the tree is the real verification.